The LEAN FS directory-entry dump keeps walking records without regard to the end of the file or the 4 GiB addressing limit. When an entry runs past the data that can be read, nothing in the report says so. The offsets in its titles are also kept in a 32-bit counter. This entry dump should flag such entries and stop walking the same way the other multi-item dumps do.

Today DumpLeanDir loops `count` times. Each pass reads a record head at recordPosition and prints a title with ctx.start. It then moves both cursors by the record's own size, and ctx.start is bumped as a 32-bit value. Nothing checks whether the record lies within the file or beyond the addressable range. A walk near the end therefore prints contents read from bytes that are not there, and a long walk could wrap the title offset. The other dumpers now share one pattern on DumpContext. They gate the loop on NextItem(), which stops once an item was wholly past the held size or the cursor is beyond kLastAddressable. They call CheckExtent right after the title so the warning attaches to that line. They move forward with Advance, which keeps a 64-bit item offset and derives start from it. I'll use the same pattern here rather than a local bounds check, so the wording and behaviour match.

For the extent I'll use the bytes the entry actually covers. That is kHeadBytes plus the rest clamped to between 0 and kMaxRestBytes, so a bogus recordLen can't claim a huge extent. recordPosition keeps driving the reads. I'll keep it and advance it in step with Advance, since both should start from range.start. Tests should pin three things: an entry crossing the file end gets the past-end annotation, the loop stops after an entry that lies wholly past the end, and a zero recordLen still terminates via count.